The test helper that produces tone assets builds its WAV files by hand: it packs every header field and sample byte itself instead of going through the project's shared wave-writing code. The RIFF layout is therefore kept in two places, and a test asset can drift from what the real writer produces without anyone noticing. Tone assets should come out of the same writer the rest of the project uses: still mono, 44100 Hz, 16-bit PCM, with the same sine samples. The helper should then no longer carry its own byte-packing code.

Right now `GeneratedAssets::WriteTone` computes `seconds * 44100` frames and rounds `amplitude * sin(phase)` for each one. It pushes each result through `PutLittle` as two little-endian bytes, then assembles a 44-byte-style header by hand: "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk for PCM mono at 44100 Hz, then "data" and its length. Finally it hands the whole string to `WriteBytes`. That is a second, private implementation of the wave format. `PutLittle` exists only for it, while `PutBig` stays because other assets probably still need big-endian fields.

I'm replacing the hand-built bytes with a call to `wave::WriteWaveFile` from "wave_writer.h". I pass `dir_ / name`, a vector of `std::int16_t` samples, and options naming one channel at the 44100 rate. I could have kept `WriteBytes` and only swapped out the header code, but a byte string would still need my own packing. Giving the writer typed samples lets it own both the layout and the endianness. `kRate` becomes an `int` to match the option field. The phase computation casts the index to double explicitly. Frame count still truncates `seconds * kRate`, as before. Going through a signed `int16_t` instead of the old `uint16_t` cast keeps the same bit patterns on disk. Once nothing calls `PutLittle`, it goes. I still need to check that `WriteBytes` resolves names against `dir_` the same way, and that `<vector>` is available here.

A test should read a generated tone back with the wave reader. It should confirm 44100 Hz, one channel, 16 bits, the expected frame count, and samples equal to the rounded sine values, negative ones included. A removed `WaveFile` test in another test file exercised `music::writeWave`. Whether that coverage now lives elsewhere still needs a look.